A transaction range set that has already seen a short (partial) piece can be told about an end of file further out before the bytes at the start arrive. When the set then finishes, it should report partial with the bytes up to the short piece. Today the later end of file overrides the partial result.

In TransactionRangeSet::Complete, an end of file whose offset lies beyond CompletedRunFromStart() only lowers endOfData and does not finish the set. The reference RangeSetModel shows the flaw: after that deferral, the result is still raised to end of file when it was pending, success or partial. So a partial result from a short piece is replaced. The short piece says more about where the data really ends than an end of file at a later offset, so the wrong result comes out once the front fills in. I expect the real class does the same, but that needs a check.

My fix is to let the deferred branch upgrade only pending or success to end of file, then break, so partial stands. The branch for offsets at or below the run keeps its current finish and overwrite rules. RangeSetModel must mirror this so the two stay in agreement. The test should complete 100+50 as success and 150+20 as partial, then 250+50 as end of file, and expect no callback yet. Completing 0+100 should then finish exactly once with partial and 170 bytes.